When I profile the game event path with bench_players, the run does not stop after the game events. It goes on to the million chat lines, the search and "Seen" lookups, and the large-file open. That unrelated work clutters the profile and makes each run longer. I want a command-line way to run only the game-event benchmark and then exit.

Today main runs the game benchmark: the event loop, the writer thread's commits and the file-size report. It then goes straight into the chat section, which builds ChatWords, generates options.lines lines and times search and lookups. Options only has dir, events, lines and runs, so nothing can stop the run early. Under a profiler, the samples from the chat work mix with the game path I want to study. Lowering --lines is not enough, because the chat setup and the lookup code still run.

I'll add a bool onlyGame to Options, defaulting to false so normal runs don't change. Parse sets it only for "--only game". Any other value after --only still reaches the existing Fail branch with "unknown option", so a typo is caught rather than quietly running everything. The argv[i + 1] read works the same way the other options already do. In main, I return 0 right after the file-size printf, so the game numbers are still printed before exiting. One thing to check: when DIR is a temp folder, the clean-up that removes it probably happens at the end of main. Returning early may skip that clean-up and leave the folder in /tmp. I should look at this and fix it if it does. The usage comment also needs the new flag. A quick check is that "--only game" prints the file line and stops, and that "--only chat" fails.